The POSIX process host and the other place that launches commands on POSIX each carry their own copy of two pieces of child-process logic. One puts a spawned child in a new session with default signal dispositions and an empty signal mask. The other reaps a child that is still running by a detached waiting thread, so that no zombie is left and the caller never blocks. The copies are already nearly identical, and one comment even says the host "reaps its children the same way". They should be one shared piece of code so the two launchers cannot drift apart, with no change in behaviour.

Today the process host has a file-local Reap in its anonymous namespace. It calls waitpid with WNOHANG, retrying on EINTR, and returns if the child was reaped or is not ours (ECHILD). Otherwise it detaches a std::thread that blocks in waitpid, and it swallows std::system_error if no thread can be created. CreateProcess builds the spawn attributes inline: POSIX_SPAWN_SETSID, SETSIGDEF with a full set, and SETSIGMASK with an empty set. The other launcher has a ReapLater that differs only in its comment, and a Spawn that builds the same attributes. So the same logic lives in two places, and the only thing keeping them alike is a comment.

I'm moving both helpers into a new platform/posix/posix_children.h and .cc in namespace framora::posix. NewSessionAttributes takes a posix_spawnattr_t reference and returns the first nonzero rc. ReapLater is the old body unchanged. I use the name ReapLater rather than Reap because it says that the wait may happen later, on another thread. I considered making the host call into the other launcher's file, but a neutral shared unit is cleaner than one launcher depending on the other.

In this file the changes are mechanical. The local Reap is dropped. The three callers now call ReapLater: State's destructor for unreaped child handles, EndGroup after SIGKILL when kKillWait runs out, and CloseHandle. The block of sigset code becomes one call, guarded by rc == 0, placed after the closefrom file action. The <system_error> include goes. <thread> stays because other code in the file still uses it. For the call sites to resolve unqualified names in framora::posix, this file probably already sits inside that namespace, and I still need to check that. The same goes for the other launcher, which swaps its <system_error> and <thread> includes for the new header and adds <chrono>, which it presumably uses elsewhere.

The edge cases I care about are that the rc chaining must stay as it was. If setflags fails, the later setters must not run, and the error must come back so that posix_spawn is skipped. ReapLater must keep the EINTR loop and the early return when result is nonzero, including ECHILD for a pid that is already reaped. The build also has to compile and link the new .cc on POSIX targets only, so the build files need an entry next to the other POSIX sources.

Tests should pin down the behaviour rather than the structure. A spawned child should report a different session id from the parent. It should run with no signals blocked and with default dispositions even when the parent ignores or blocks some. A handle closed while its child is still running should leave no zombie once the child exits, and CloseHandle must not block. A second ReapLater on a pid that was already reaped should return quietly.